The WiFi channel field shows only the last character of the controller's reply, so channel 10 appears as "0". It should show the whole channel number, while channels 1 to 9 and non-numeric replies still look exactly as they do now.

Today the WiFi channel setting uses ReplyHandling::LastCharacter, and DispatchReply puts LastUtf8Character(reply) into the field. That works for a single-digit channel but drops the leading "1" of channel 10. I want the field to take the run of digits at the end of the reply instead. Leading zeros are stripped, but at least one digit is always kept. If the reply does not end in a digit, it still falls back to the last UTF-8 character. This keeps every single-digit case identical to before. A LeadingNumber-style reading, like the one RangeChecked uses, could read a different part of the reply than channels 1 to 9 do now, so I anchor on the end of the reply.

For the edge cases: when the reply has no non-digit, find_last_not_of returns npos, and npos + 1 wraps to 0. An empty reply goes to the fallback. "010" becomes "10" and "00" becomes "0". I am renaming the enum value to TrailingNumber, updating its comment, and changing the kSettings row for ":GXEL#" to match. Tests should cover all of the cases above.